When a file is appended under a policy for duplicates (skip or replace), the terminal interface says nothing about them. The progress line, each file's summary, and the end-of-run report are silent on how many lines were left out because the table already held their key, and on how many replaced an existing row. They also don't say where the left-out lines were written, or why they couldn't be. Someone running from the terminal can't tell what the policy did. The terminal should report these counts, and the duplicates file or its error, the way it already reports refused lines.

Right now `showProgress` builds its line from rows stored, lines refused, rows per second and time left. `fileSummary` reports stored rows and lines left out for having fewer than two fields, then the seconds. `showRunReport` appends each file's hint and then either the refused-lines path or the reason those lines could not be written. `RunProgress` and `FileReport` now carry `leftOutAsDuplicates` and `replacedDuplicates`, and `FileReport` also carries `duplicatesFile` and `duplicatesError`. None of these reach the terminal yet.

There is a shared helper, `duplicatesText`, that returns an empty string when both counts are zero. I'll use it everywhere rather than format the counts myself. That keeps the terminal's wording the same as the panel's, and a run without a policy prints exactly what it always did. In `showProgress` and `fileSummary`, the helper's text goes in after the other counts, joined with ", ". The per-file text goes before the seconds.

`fileSummary` only covers imported files in that branch. A file that ended early, by cancellation or error, may still have counted duplicates. So `showRunReport` appends the text after "; " for files whose outcome isn't Imported, so it isn't said twice. After the refused-lines part comes a parallel duplicates part: the write error if there was one, otherwise the duplicates path joined to the run folder, but only when both the file name and the folder are set.

Tests should cover several cases:
- A run with zero duplicates prints lines unchanged.
- An imported file names its counts exactly once.
- A cancelled file gets them after "; ".
- A `duplicatesError` suppresses the path.
- The progress line shows the counts only when they are nonzero.